Plug-in programs can only be created and named today. A plug-in cannot give a program its own parameter values, and a host cannot switch to a program or save the current settings into one. Full preset support is wanted so that factory presets and user presets behave properly.

Right now this file holds only a thin set of program helpers. Program returns a record only for an index from 0 up to NumPrograms() − 1. AddProgramRecord appends a record named "- N -". NameDefaultPrograms walks the list, marks the next count uninitialised records as in use, and names them with the given name or "Default". EnsureOneProgram creates and names a single program when the list is empty. Nothing stores values in a program, loads one, or saves into one. I plan to give program handling its own home, probably a separate source file, so this file can drop these bodies and keep only the parameter code. The existing behaviour of NameDefaultPrograms and EnsureOneProgram has to carry over unchanged.

The new operations have several edge cases. Adding a program with fewer values than parameters keeps the current value of each missing one. Extra values are ignored, and integer kinds take the whole part. When every program is already in use, adding one does nothing. Loading an unused program takes it into use under the next "user preset N" name and keeps the current values. A name is cut at 255 characters, and ProgramName returns the empty text for an out-of-range index. Tests should pin down each of these cases, and I still need to check which build lists need the new source file.